When the host runs out of memory, allocation fails with only an exception, and nothing visible records what happened. Before the failure propagates, the host should print a clear out-of-memory notice to standard output, so that crashes on devices can be diagnosed from their output.

Right now startHost goes from its early-exit branch straight into InitInstance(dev) without installing any new-handler. A failed operator new therefore throws std::bad_alloc with nothing printed, and if the throw ends the process, the logs do not say why. The heaps runtime probably already has a function meant for this, Runtime::newHandler, which I expect writes a message to standard output and then throws. That still needs a check, because a handler that returns without freeing memory makes operator new loop forever.

I install it with std::set_new_handler right before InitInstance. That way every allocation made during initialisation and after it is covered, and the early-return path that clears g_host.device is left alone. I need to include <new> and runtime/heaps.h. A test should exhaust or fake a failed allocation after startup and check two things: the message appears on standard output, and std::bad_alloc is still thrown.